The shared test helpers (temporary folders, generated certificates, file writing) currently sit in two different namespaces depending on where they were written. I want every test to reach them through one common test-support namespace so call sites stay consistent and easier to read.

This certificate-files test builds its fixture from `test::TempFolder` and `test::TestCertificate{90, "ovisto.corvane.es"}`, and writes a garbage PEM with `test::WriteFile`. Meanwhile the shared TestCertificates source lives in `ovisto::dsrest::test` and has to reach its siblings through `ovisto::test::`. The helpers are moving into a single `ovisto::testing` namespace, so this file only needs its three qualifiers renamed. No assertion or fixture value changes. The renewal and host tests, and the TestCertificates source, get the same rename. The renewal tests also move to the new RecordingLog usage, which passes `log_` directly and reads `Lines()` instead of `Sink()` and `Records()`.

The name `testing` needs care because gtest also owns `::testing`. Inside `namespace ovisto`, an unqualified `testing::` now probably finds ours first. So any gtest use has to be written as `::testing::`. This fixture already derives from `::testing::Test`, and the renewal test already writes `::testing::HasSubstr`. Other files still need a check for bare `testing::` matchers. The test is simply that everything compiles and the existing expectations pass without edits.